Each cell of the contactor grid is built from three separate controls: the switch, a read-only line edit holding the contactor's name, and the number box. The name is only loosely tied to its switch. It is hidden through its own flag, it sits as an extra widget on every cell of every tab, and tests and callers have to reach it on its own. The switch and its name should behave as one control per cell. Only the switch square should react to a click. The name should stay read-only, be shown from its first character, and keep the colours of an enabled box while the switches are locked. The user view should hide the switch and name together.

Today `vypinac` is a plain `QCheckBox` subclass. Its `paintEvent` fills its whole rect green or red, lets `QCheckBox` paint over that, and draws a thick frame while it has focus. Beside it, each cell has a `QLineEdit` in `text1` for the name. That box has its own `skryty_nazev` flag and its own tooltip and cursor handling, so a long name starts at its first character. The test helper `skryte` therefore tracks three kinds of hidden control. The user-mode expectations list cell 5 twice, once for the switch and once for the name, and they can only ever agree because two flags are kept in step by hand.

I want the name to live inside the switch widget. `vypinac` takes the square's rect, the name's rect and the font. `nastav_nazev` stores the text and repaints only the name's area, and `nazev()` returns it. `hitButton` accepts only points inside the square, so a click on the name does nothing. Painting fills and styles just the square, with `CE_CheckBox` drawn into that rect and the focus frame drawn round the square. It then draws the name as a sunken, read-only line-edit frame. That frame uses the active palette with the enabled state forced on, so locking the grid greys the switch but not the name. The text is clipped and left-aligned, which gives "shown from its first character" without a cursor to manage.

I could instead keep the `QLineEdit` and make it a child of the checkbox. That keeps a widget per cell, though, and I would still have to stop it taking focus, clicks and the disabled look. Painting the box myself is less state. The grid gains `misto_bunky`, the union of the square and the name's box, as the widget's geometry. `Check1` now returns `vypinac*`, `Text1` goes away, and callers elsewhere, such as the administration tests, switch to `Check1(i)->nazev()`.

There are edge cases to check. Anything that sampled the switch's colour relative to its width now lands in the name, so the colour probe moves to a fixed point inside the square: `pixelColor(19, 5)`. `QTest::mouseClick` clicks the widget's centre by default, which is now on the name, so a click meant to switch must target `QPoint(12, 12)`. The tooltip and accessible description should still carry the whole name, and the accessible name stays "stykač N, stykač číslo N".

In the tests, the geometry check for `Check1` becomes `QRect(check, QSize(161, 25))`, and the separate `Text1` geometry check is dropped. The name assertions read `nazev()`. `skryte` collects two lists, and its expectations become `{{5}, vse}` and then `{{5, 11}, vse}`. For the long name, I compare `nazev()`, the tooltip and the accessible description against the full text. Then I grab a small rect over the first letters, `QRect(33, 2, 25, 21)`. If I set only the first six characters and the pixels there are unchanged, the text is anchored left. Afterwards I restore the full name.

I also add a plain centre click on switch 5 after it has been turned on. It must leave the switch checked and enabled, which pins down that the name takes no click. The other flows, the green colour following the controller and cell 200 following contactor 5, should pass unchanged apart from the explicit click point.